Phrase-start weighing still assumes aubio supplies the onsets, and all it takes is a list of onset times. The detector is moving to its own onset picking on a voice-only rise curve. That picking knows how far each peak stands above its usual level, but the weighing throws this away. A sharp, clear voice onset should count for more than a barely-there one, within a sensible limit. Callers that only have plain times must get exactly the strengths they get today. The duplicate-merging step should be usable outside this file, and the comments should stop naming aubio.

Right now `Weigh` looks at the level envelope around an onset time. It finds where the rise really begins, between `kEarliestRiseMs` before and `kLatestRiseMs` after the onset. It then returns a `PhraseStart` whose strength is the non-negative rise in dB times the hold fraction. `WeighOnsets` runs this over a vector of plain millisecond times, sorts by time and passes the result to `MergeNearby`. That merge keeps the clearer of two reports of one rise, or the earlier one when they are about as clear. Both `Weigh` and `MergeNearby` live in the anonymous namespace.

The new onset source peaks a voice rise curve and reports each peak with its ratio over the median around it. That ratio tells me something the envelope shape alone does not: how abrupt the onset was. The current signature cannot carry it. Because `Weigh` folds rise and hold into a single number, I also cannot add another term without splitting them apart.

I'll have `Weigh` return a small local struct holding the start time, the clamped rise and the hold. A new entry point taking `Onset` values (time plus sharpness) computes strength as rise times hold plus `kSharpnessWeight` times the sharpness above 1. That excess is clamped to between zero and `kSharpestCounted`. An added bonus fits better than a multiplier. A multiplier would let one freak peak dominate, and it would zero out onsets with no measured rise at all. The clamp keeps a huge transient, probably a drum hit that got through the voice separation, from outweighing the hold evidence.

The old `WeighOnsets` becomes a thin wrapper. It gives every time a sharpness of 1.0, so the bonus is exactly zero and the strength stays rise times hold, unchanged. A sharpness below 1 also clamps to zero and can never subtract. Both constants and the `Onset` type need defining where the other code can reach them, probably in the weighing header. `MergeNearby` moves out of the anonymous namespace and needs a declaration there too, since the detector may want it. The comments lose their aubio references. Whether the strength thresholds in the snapping code still fit once the bonus raises strengths needs a look.

Tests should pin down several things. `WeighOnsets` must give the same strengths as before for the same envelope. With sharpness 1.0, the new path must match it. A higher sharpness must raise strength by exactly the weight times the excess, and must stop rising past the clamp. Sharpness below 1 must change nothing. Merging nearby duplicates must still keep the clearer one, now with sharpness included in that clarity.